Saving a stored value while the disk fills up has no test. Nothing checks that the program keeps what it stored before, and nothing checks that no half-written settings file or stray temporary copy is left behind. SaveStringValue and SaveNumericValue should fail cleanly on a full disk. The failed call should give null, the settings file should stay byte for byte as it was, and earlier values should still load. Without this, one failed save could silently wipe all of a user's saved settings.

The file-builtins test already mimics a full disk for SaveFile. It lowers RLIMIT_FSIZE to 1000 bytes with setrlimit and ignores SIGXFSZ, so the write fails instead of killing the process. Then it puts both back. That code sits inline in one test, along with its csignal and sys/resource.h includes. I want the same situation for the stored-value builtins. Copying the rlimit code would be fragile: if an ASSERT returns early between setrlimit and the restore, every later test runs under a 1000-byte cap. So I'm pulling it into a small RAII guard, CFileSizeLimit, in a shared test header. Both tests use it inside a scope around machine->Run(), and the SaveFile test loses its hand-written restore.

The new test first saves "a" and "b" and records the file content. It then builds a run by hand so it can set settingsPath and programPath before calling Load. The program doubles a ten-character string ten times, giving 10240 characters, which is well past the cap. It then calls SaveStringValue("big", s).

Under the cap, I expect $r to be null and FileContent() to equal the saved snapshot. A later run should load "a" as "first" and "big" as its default "none". The folder should hold exactly two entries, which also shows that no temporary copy was left behind. If the settings writer currently truncates in place, or leaves its temporary file behind, this test will catch it, so the write path probably needs a look too.